The first start of a new program version on a large database can spend a long time building indexes before the sign-in window appears. Nothing tells the user why the program seems stuck. Users should see a titled notice explaining that the database is being prepared and that it may take a while.

Today, Program::Main creates the database connection and sets the busy timeout. It then registers widgets::showBusyCursorUntilIdle through onBusyWait, so waiting on a lock only shows a busy cursor. Start-up work that upgrades the schema for a new version can run for a long time over years of rows. During that time the sign-in window hasn't appeared, and the user gets no explanation beyond a cursor at best. The database layer probably offers an onLongWork hook, or needs one, that fires when such work starts. I register a callback on it that calls widgets::showWorkNoticeUntilIdle with the edition's application title and a plain message. The notice stays up until the program is idle again, which mirrors the busy-cursor approach and needs no manual teardown.

I capture the title as a QString by value, converted from edition.applicationTitle, so the lambda doesn't depend on the edition's lifetime. I register the callback before the AppContext exists, because the long work may start during later start-up steps. The work_notice widget and the edition header need including. A test should check that when long work fires during start-up, a notice carrying the program's title and message is visible, and that it is gone once the program is waiting for the user again.